The tangent tool's test file has drifted from the project's formatting style. Several spots are wrapped by hand in ways the formatter would rewrite: a table of path-parameter rows, the bean outline's point list, the square path built in the split-at-anchor test, and a couple of long expectations and declarations. The same drift shows up in neighbouring tests and headers. I want the file to read exactly as the formatter would leave it, with no change to what any test checks. Then later edits carry no formatting noise and a format check has nothing to report.

The test file works, but its layout doesn't match what the formatter produces under the project's column limit. The limit looks to be about 100 columns, since the other files now fit declarations like endTangencyMarkers on one line at about that width. In TangentCut.PathParametersAndTheirRounding, the rows table packs four entries on the first line and two on the second, with no column alignment. In the bean test, the SegPoint literal and the smooth(...) calls are paired two per line. In the split-at-anchor test, two statements break at the wrong place for the limit and one runs past it: the Art_new call, the anchorsOf(closed) expectation and the Art_handle assignment for rest.

None of this is a bug. It is hand wrapping, or wrapping from an older setup, that the current formatter would redo. The cost is practical: the next person who runs the formatter on this file gets a diff full of unrelated whitespace on top of their real edit. Any automated format check would probably flag the file as well.

I could fix just the lines that look worst, or fence the tables with formatter-off comments to keep the hand alignment. I don't like either. A hand fix tends to drift again. Off-comments leave islands the tool never touches. So I will run the formatter over the file and accept what it produces. For the rows array it re-packs the entries three per line into aligned columns. For the bean list it puts one point per line, because the first and last entries are long SegPoint literals among short smooth calls. The Art_new, anchorsOf and Art_handle statements break after the assignment or after the call's first argument, the style it uses throughout.

The risk in a whole-file reformat is a change in meaning, so I have to check it. In braced initializers, reflowing must keep entry order. I'll check that the rows still run from 0.0, 0.25 and 2.5 through 3.0, -1.0 and NaN, each with the same CurveParameter. The bean points must stay in the same order with the same handles, and the expected anchor vectors must keep their elements exactly. The NaN row matters most, since a dropped or reordered entry there would quietly weaken the rounding check. The parentheses around the std::vector braced list inside EXPECT_EQ must stay, because without them the macro splits the list on its commas.

The same pass belongs in the other files that drifted. These are the header declaring endTangencyMarkers and pathPiece, whose parameter lists now fit on one line each, the arc geometry and arc tool tests, and the dialog layout test. There the formatter spreads aggregate rows one field per line and re-breaks long expressions. I'll treat them the same way: formatter output only, with each initializer's contents and order checked by eye.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test in these files still passes, including the rounding table, the bean closing case and the split-at-anchor expectations. It also helps if the formatter reports nothing further for these files, so a format check, if the project runs one, stays quiet.